Opening a recipe in the window does not apply the rules that chemtk run applies. The window does not enforce the limits on nodes, inputs and connections. It does not confine input and output files to the recipe's folder. It does not stop an output from clobbering an input. Names of any length are also accepted, and they only slow down drawing. Both programs should accept and reject exactly the same recipes, with the same messages. The window should still honour files the user picked in a dialog.

At present check looks at keys, value kinds and output extensions. The node and connection counts are only tested inside build, and build also works out where each file lies and whether it stays under the recipe folder. GraphDocument::fromRecipe calls check and then joins file names onto base itself. It never calls build, so a recipe opened in the window skips the limits and the confinement entirely. The cause is that these rules live in the run path rather than in the shared checks. I'll move the count limit into check and add a name-length bound there: MaxNameLength, 200 characters, applied to input names and to node names and types. I'll pull the file resolution out of build into a new files() function that returns absolute inputs and outputs. Both build and fromRecipe will call it, so neither program reaches further than the other.

The window has one extra case: files the user picked in a file dialog are allowed even when they lie outside the folder. So files() takes a chosen list, and GraphDocument collects those paths in m_chosen from setSource and setOutputFile. Chosen paths go through StagedOutputs::resolved so that links compare equal. The confinement prefix needs a trailing slash, otherwise a sibling folder sharing the same prefix would pass. The confinement test cases should move into a shared helper, so the chemtk run test and a window test run the same table of inside, above, absolute, overwriting-input and allowed-outside rows.